Browse replies are cached, and two different searches can end up sharing one cached reply. Query values may contain line breaks. A country filter of 'EU\n1' and a keyword "1\n" under 'EU' can collide, so the second search returns the first one's listing (for example, zero results). Each distinct combination of country, page and keyword should always get its own reply.

RequestHandler::Browse builds its cache key for replies_ by joining country, page and keyword with '\n'. The design assumes none of the values contains that separator, but country and keyword come from the request only passed through CountryCode and Cp1252ToUtf8. Country "EU\n1" on page 1 with an empty keyword gives the same string as country "EU" on page 1 with keyword "1\n". Whichever search runs first fills the cache, and the other search is then served that reply. I could escape newlines in the values or pick a rarer separator, but either way some byte still has to be reserved. Instead I prefix the country with its length and a colon. That fixes where the country ends no matter what bytes it holds. The page is a plain number, so a single '\n' after it cleanly marks where it stops, and the keyword sits last, so it needs no bounding at all.

The test runs both colliding requests in a row. 'EU\n1' must report total 0, and the later "1\n" keyword under 'EU' must still report a positive total. I keep the existing 'XX' and quoted/unquoted DE checks. In the view test I also tighten the dispatch-date check so it expects today's date as dd/mm/yyyy followed by "\r\n", instead of only the label.